The edge test target's unit tests are awkward to maintain and partly fragile. The resolution check saves the image as BMP, TIFF and JPEG into a temporary folder and reads it back through Qt's image readers, so it depends on installed image plugins and disk access rather than on what the target itself produces. The caption check runs for only one paper size, and the confirmation-text test restates long stretches of prose. I want a leaner suite in the same inline-slot style as the other test suites, checking the in-memory image directly and still covering every stripe, the caption, sizing, file types and key texts.

Right now the suite declares thirteen private slots in the class and defines each one out of line. Several other suites are being moved to defining the slots inside the class body, so this one should follow suit. That is mostly mechanical. But the behaviour of a few tests deserves a rethink while I'm in here.

The weakest test is savedResolution. It builds a 0.75 by 1 inch target and writes it with SaveImageFile to t.bmp, t.tif and t.jpg in a QTemporaryDir. It then decodes each file with QImageReader and checks a 96 by 128 size and 128 dots per inch from dotsPerMeterX and dotsPerMeterY. What I actually care about here is that the target carries a 128 ppi resolution. Going through three encoders and Qt's plugins, whose TIFF support in particular is not guaranteed, tests the save path and the plugins more than this module. So I'll drop that test and assert the resolution on the image itself in everyStripePixel: ImageInfo with ImageAttribute::HorizontalResolution and VerticalResolution should both be 128 for every data row. All three rows work out to 128. That gives 512 over 4 inches, 96 over 0.75 inches, and 258 from the half-to-even row. With the test gone, the QImageReader and QTemporaryDir includes go too. Whether the resolution written into each saved file format is pinned down by another test still needs a look.

captionIsVisible builds a separate 6 by 4 image, looks up the caption placement for 512 by 768, and counts pixels darker than 64 in all three channels. It requires more than a twentieth of the box area. That repeats image creation that everyStripePixel already does, and it only covers one size. The stripe loop already skips the caption rectangle. So I can count dark pixels in the else branch of that same loop and require at least one for every row, including the 96 by 96 smallest target. The threshold becomes weaker, just greater than zero instead of a share of the area. In exchange it now applies to every size, and the smallest case is where a missing or clipped caption is most likely. Pixels inside the caption box are still not compared against stripe colours, as before.

captionSizeRule, invalidSize and texts keep their assertions. Only their indentation and line wrapping change to fit the class body. fileType can use QTEST against the "format" column instead of fetching it and calling QCOMPARE. That reads the expected value straight from the data row.

confirmText currently checks the full sentence about four coloured stripes, the whole paragraph leading into the numbered instructions, and the exact ending with the OK/cancel line. That restates a large block of prose and breaks on any unrelated wording fix. What this test needs to pin down is the unit-dependent part. That is the head with 6.00 by 4.00 inches or 152.4 by 101.6 mm, and the stripe width of 1/16 inch or 1.6 mm. I'll keep the head followed by the ". " separator. I'll also keep the stripe sentence followed by the line breaks and "In order to to test", to anchor where it sits, and drop the rest. The texts test still spot-checks the deliberate oddities in the other messages.

After this, the suite should still check every stripe pixel's colour by its distance to the edge, with bands of 8 pixels. It should confirm dark caption pixels at every size and the 128 ppi resolution on the image. It should cover the first-size-that-exceeds caption rule with its centring and half-to-even rounding, the rejection of a zero size, the accepted and refused extensions, and the unit-specific parts of the confirmation text.